The services lookup produces user-facing text that cannot be translated. This covers the refusal messages for a malformed port or service query, the "port %1" description of what was asked, the "aliases:" label, the "No service for … in …" line and the "Built-in list:" prefix. All of these are fixed English literals. The rest of the lists windows are being made translatable, so these messages should also go through Qt's translation system, under a stable context that translators can find. The wording should stay the same, and non-text output such as service names and port/protocol columns should be left alone.

Today readServiceQuery fills query.refusal with QStringLiteral messages when the key is empty, when the protocol after the slash is missing or contains another slash, when the text has blanks, or when a numeric port falls outside 0 to 65535. It sets query.asked to "port %1" for a numeric key. serviceAnswerLines builds lines with an "  aliases: " label, a "No service for %1 in %2." line when nothing matched but the database was read, and a "Built-in list: " prefix. Because all of these are literals, lupdate never sees them and a translator cannot reach them.

This file holds free functions, not a QObject subclass, so there is no tr() to call. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context named corvane::lists::ServiceEntry. That gives a Tr::tr with a fixed context, which is the same pattern the sibling files in this namespace use with their own contexts. Calling QCoreApplication::translate by hand at every call site would also work, but it repeats the context string each time, so the struct is neater. It needs the QCoreApplication include.

Some text should stay as it is. The quoted form "\"%1\"" for service names is only punctuation around the user's input, and the "%1  %2/%3" line is data layout, so both remain QStringLiteral. The messages keep their %1/%2 placeholders and .arg calls, so translators can reorder the arguments. The leading spaces in "  aliases: " become part of the translatable string. That is a little awkward, but it keeps the output identical in the untranslated case. The query-parsing logic and its conditions stay untouched.

Without a loaded translator, tr returns the source text. So any existing tests that compare exact refusal or answer strings should still pass. A test should pin down that the English output of each refusal branch and of serviceAnswerLines is unchanged. Ideally, a test installing a translator for the ServiceEntry context would also show a translated refusal. The .ts files probably need an lupdate pass to pick up the new context.